The chart redraws continuously, and a noticeable part of every frame goes to the legend. It lays out and measures the curve names again each time, even though they almost never change. Legend entries should cost next to nothing per frame while the curve's name, pen, font and text colour stay the same. They should still look exactly as before and update as soon as any of those change.

Right now rebuildLegend calls addToLegend on each visible curve. That produces a stock QCPPlottableLegendItem, which lays out its text in minimumOuterSizeHint and then again in draw on every replot. The header comment I'm adding puts this at about a fifth of the chart's redraw. My plan is to subclass the item and override both methods. Each one keys its cache on a small struct of what the entry shows: the plottable's name and pen, the font, the text colour, and the rect size. For the size hint I clear the size field first, because the hint must not depend on the size it was given. Otherwise the hint and the layout could feed back into each other.

For drawing I render into a QPixmap scaled by the device pixel ratio, and redraw it when the look or the ratio changes. The pixmap is filled with the legend's brush when that brush is solid, and left transparent otherwise, so text antialiasing matches the background it lands on. I also copy the render hints and modes from the real painter. setUpChart has to call rebuildLegend so the custom entries exist from the start. A test should check that changing a curve's name or pen shows up in the legend, and that HiDPI output stays sharp.